Three comments in the connection-test code word things loosely, using "says" for what the test and client do. Readers have to stop and guess what "says nothing", "the client says these" and "already said" mean. The comments should state plainly what happens, and the behaviour should stay the same.

ConnectionTest::start creates a throwaway MqttClient. It gets a random "brolant-test-" client id and no last will, and its signals are connected with Qt::QueuedConnection. ConnectionTest::finish returns early once m_client is gone. All three comments describe this with the verb "say": "a test says nothing about the site", "the client says these from inside libmosquitto", and "already said: what the finished client says later is no news". The code is fine. The wording is the problem, because "say" could mean logging, publishing or emitting, and the reader has to work out which.

I am only changing comments. Where a last will is refused, "publishes nothing" is the precise term. For signals raised from inside libmosquitto, "emits" is right. The early return in finish only ever reports one outcome, so "already reported … no change" matches what it does. No identifiers, connections or control flow change, so no test is affected or needed. It is still worth grepping the file for any other "says" in the same style.